The command-line cleaner can only run the procedures switched on in its settings file. Running one or two procedures over a folder, or running without any settings file at all, means editing or creating that file first. I want an `--only` option that takes a comma-separated list of procedure names, or `all`, or `none`, and uses it in place of the file's switches for that one run. With `--output` as well, no settings file should be needed. An unknown name should fail with a message that lists the valid names. `--help` should also say which settings file would actually be used, because it no longer always sits beside the program.

At present the argument parser knows `--settings`, `--output`, `--quiet`, help and version, and anything else is rejected as an unknown option. The switches always come from the settings file's main section. `UsageText()` takes no arguments and states that the default settings file is varnow.ini beside the program. That is no longer the whole story, since the desktop program can now keep its file in the user's configuration folder. So there are two gaps. A user cannot choose procedures for a single run, and the help text cannot name the file that will really be read.

For the names, I don't want a second table that can drift away from the switch list. Each `SwitchInfo` in `kSwitches` already has a settings key such as `RmonMouseOver`. Dropping the leading two characters and lower-casing the rest gives "onmouseover", which is short, matches what users see in the file, and stays in step automatically. The same helper can build the comma-joined list of names used in both the help text and the error message.

`ParseOnly` returns an optional `std::array<bool, kSwitchCount>` and fills the caller's `error` string when a name is wrong. The words "all" and "none" are accepted only as the whole list, in which case the array is filled with true or false. Otherwise I split the list on commas and look each piece up. Any piece that matches no switch stops parsing with "unknown procedure '<name>' in --only; the names are …, or all, or none". This covers an empty list, a trailing or doubled comma (each gives an empty name), and mixes such as "all,span", since "all" is not a switch name. Repeating a name is harmless. Matching is exact, so names must be written in lower case. In `ParseArguments` I only call `ParseOnly` when `OptionValue` actually returned a value, so a missing argument keeps `OptionValue`'s own error.

`UsageText` takes the settings file path and prints it after "here:". This means the path has to be resolved before help is handled, using the explicit `--settings` value or else `FindSettingsFile(DefaultSettingsFile())`. The help text should also explain the default search order. It should note that with `--only`, `banner` still takes its banner slots from the file, and that `--only` with `--output` needs no settings file. The runner then has to skip the settings check when no file is needed and none exists, read the file without validating switches when `--only` replaces them, and overwrite `main.switches`. The header gains the `only` field and the new declarations, including its `<array>` include.

Tests should run one page through "span", "font,script", "all" and "none" and check that only the listed tags go. They should check the full error text for "span,bogus", including the order of the name list, and the message for an empty list. They should show that a nonexistent `--settings` file is fine with `--only` and `--output`, and that with a real file `--only=font` overrides its RmScript switch. The existing help test's usage line also needs `[--only LIST]`.